The coach's table loader and the statistics window each run their own thread by hand. Each stops it, waits for it, catches errors and sends results back in its own way. The progress scale of 1000 is repeated as a bare number. I want one shared way to do background work, so these don't drift apart.

Today CoachTableLoader holds a std::jthread, Worker_. Its lambda feeds the stop_token into SolveOptions and queues progress in permille. It turns any std::exception into a null table and queues Finish only if no stop was requested. A hand-written destructor calls request_stop and joins. StatisticsWindow repeats this pattern with OptimalWorker_. The 1000 appears in the Progress emits and in CoachWindow's progress bar range. I want one helper that takes the work and a callback on the object's thread. With it, the loader can drop its destructor and its try/catch. A named constant in the loader's header will cover both the emits and the bar.

The member must stay last so it stops before the fields it reports to go away. LoadOrSolve returning nothing now means stopped. I still need to check that the helper reports exceptions and that Finish gets a null table so Failed is emitted. Tests should cover three cases: destroying the loader mid-solve delivers nothing, a failure emits Failed, and a cached table emits full progress and then Ready.